The batch status texts that settlement writes, 待结算 (awaiting settlement) and 已完结 (finished), are spelled out separately in two places. Saving a settlement uses its own private copies. Voiding a settlement uses its own inline literals to move a finished batch back to awaiting settlement. If either spelling drifts, voiding silently stops reopening batches, and nothing catches it. I want both paths to share one definition of these batch statuses so they cannot disagree. I also want the few over-long lines in the settlement logic wrapped to the usual width.

Right now `TSettleLogic::Save` ends by updating T_Batch. It sets Status to the file-local `kStatusDone` when the totals come out `kSettledInFull`, and otherwise to `kStatusToSettle`. The `Status<>:v` guard with `kStatusVoid` leaves voided batches alone. Both status strings live in this file's anonymous namespace. `TSettleVoidLogic::Void` does the reverse move: it updates Status to the literal "待结算" only where it currently equals the literal "已完结". The two sides agree only because someone typed the same characters twice. A typo or rename on one side would make the void's `Status=:d` match nothing, and the batch would stay finished after its settlement is deleted.

The fix I prefer is to declare the pair once in the settlement header that both logic files can include. I'll make them `inline const QString` so every translation unit shares one definition. I'll name them for what they describe, `kBatchToSettle` and `kBatchFinished`, since they are batch statuses rather than settlement statuses. That avoids confusion with `kSettledInFull` and the other settle-status values. Keeping local copies in each file, or giving the void file its own anonymous-namespace constants, would just move the duplication rather than remove it.

I'm leaving `kStatusVoid` where it is. I'm only consolidating the two statuses that both the save and void paths use. The void logic probably needs to include the header that carries the new constants, so I have to check its includes. While I'm in the file, I'll wrap the loop in `NextSettleNo`, the `Refused` signature and the loop in `ReadSettleAmounts` onto two lines each. That is formatting only; behaviour stays the same.

The strings themselves don't change, so stored data and the existing test checking `batchRows("T_Batch", no, "Status")` against "已完结" still hold. Tests should pin down the round trip. A part payment should leave the batch at 待结算. Paying the rest should move it to 已完结. Voiding that settlement should bring it back to 待结算. A batch already marked void should keep its status through a save.